The COM server's operator port reads the text of script lines. When the simulation host wants the server to play a line, it sends the line number and the line as the script author wrote it. The port then runs the script parser over that text. This ties the server to the simulator's script reader and its error wording, and it makes the port judge which kinds of line it may play. The server should take already-decided operator actions in a shared form that both sides agree on. It should reject anything else plainly, and it should no longer depend on the simulator's runner code.

Today `OperatorPort::Perform` splits the request at the first tab. It hands the rest to `sim::ParseScript` and turns a `sim::ScriptError` into "the server cannot read the line: …". It then refuses anything other than a single action that is not `Start` or `Host`, and it recovers the line number with `std::atoi` on the front of the request. On the other side, the simulation host's `SendLine` builds that request as the line number, a tab, and `action.source`. So the server re-parses text the host has already parsed. It also needs `sim/runner/ScriptParser.h`, `<cstdlib>` and `<vector>`, and its channel lives under `com::operatorchannel`.

I want one shared home, `operatorline`, for the action type, the operator state, the run checks, `RunStopped` and the channel. It will also hold an encoder and decoder for a single operator action. The host will send `EncodeOperatorAction(action)`, and the port will call `DecodeOperatorAction(request)`, which yields either an action or nothing. If the decode fails, the port fails with "the server cannot read the operator line it was sent". If it succeeds, the port enqueues under `decoded->source` and captures a copy of the action. The rest of the path keeps its shape, only namespaced: `CheckLineMayRun`, the `mRunning` counter with its scope guard, `RunOperatorLine`, and the `RunStopped` catch that reports through `Fail`. `State` and `Report` move to `operatorline::ObserveOperator` and `EncodeOperatorState`.

I could have kept the text form and simply moved the parser into the shared place. That would leave the server still interpreting script syntax and still guarding against `Start` and `Host` lines after the fact. A structured encoding keeps the line number inside the action, so `atoi` goes away, and whatever the sender decided is what the server runs. One edge case changes: plain script text such as "7\thost terminate" is no longer something the port understands, so it now fails with the generic unreadable message. I should check that the decoder cannot produce a `Start` or `Host` action for the port, or at least that `CheckLineMayRun` or `RunOperatorLine` rejects one. `ComScriptRunner` and `ScriptRunner` move to the `operatorline` names, and `ComScriptRunner` moves under `sim/com`. The channel header moves too.

The port test should pin down three things. Raw script text sent as a Perform request yields Failed with the new message. An action built in code (line 9, `Click`, control "cmdOK") sent through the encoder gets played. The Report reply still equals the request, '\x1f', and then the encoded empty `OperatorState`. A round-trip test of encode and decode, including malformed input, belongs with the shared code.